The perfusion window speaks a muddle of languages. Its title and menu mix Japanese and English, and most of its labels, hints, table headers and messages are English-only source strings. The segment names come straight from the library's English table. When the program's language changes while the window is open, the window keeps its old texts. The window should be written in Japanese like the rest of the program and translate fully into English. It should follow a language change at once, and it should still fit a 1280 x 1024 screen in either language.

Today TPerfusionForm sets its window title in the constructor and sets every other fixed text inside buildControls. That covers the menu title, the action texts and status tips, the LimitsLabel hint, the three image hints handed to the image lambda, and the table headers. It also covers the global row names and hints passed through NewItem. The source strings are a mix: "ﾌｧｲﾙ(&F)" and "閉じる(&C)" sit beside "Normal limits(&N)..." and long English hints. The messages in showNumbers and LoadLimits, and the dialog title, are English too. The segment column is filled from function::SegmentName, so it is always English, whatever the language. Because all of this happens once, at construction, a later QEvent::LanguageChange has nothing to re-run.

The fix is to make Japanese the source language of every tr() string, consistent with the other windows, and leave English to the translation file. I also need to move all fixed texts into one retranslate() method. The constructor calls it once after buildControls, and changeEvent calls it again on LanguageChange. buildControls then only creates widgets with empty texts. The image lambda loses its hint parameter, and NewItem is called without hints. retranslate fills in titles, texts, status tips and headers. It finishes by calling showNumbers, because the limits label, the message and the "%1 / %2" samples text are translated there and must also change.

For the segment names I can't tr() the library's strings. Those are English and feed corvista-function's table, whose readers depend on them, so I leave function::SegmentName alone. Instead I keep a static table of seventeen Japanese names marked with QT_TRANSLATE_NOOP in the "TPerfusionForm" context, so lupdate picks them up. retranslate passes each one through tr(). Translating at lookup time, not at table construction, is what lets a language change take effect.

The resize(sizeHint()) call must move from the end of buildControls to after retranslate in the constructor. Otherwise the size is computed while the labels and headers are still empty, and the window would open too small. The Japanese segment names and "取り込み %" header are wider than the old texts, so the column widths grow. The segment column goes from 150 to 170 and the uptake column from 72 to 80. The existing FitsTheScreen test still has to hold in both languages. A second point: showNumbers reads work_->numbers, so retranslate must run after work_ exists, and I should check that the constructor order guarantees it. Any message text baked into ShowMessageBox or the file dialog is built at the moment it is shown, so that is fine.

Strings that read like sentences should stay one tr() call each, even where a literal is split across lines, so translators see the whole thing. The "%1 of %2" samples text becomes "%1 / %2", which needs no grammar in either language.

The tests should pin the new Japanese defaults: "正常限界: なし", the message start "欠損範囲、TPD、ｽｺｱには正常限界が要る", and "正常限界: limits.csv (12例, version test)". Beyond that, they should collect every user-visible text of the window: title, widget hints, label texts, action texts, and probably table headers and items. In Japanese each text should contain Japanese. After installing the English translator and sending a LanguageChange, none should, apart from proper names and numbers. The window should still fit 1280 x 1024 in English as well as Japanese.